When a node list file has a node with no id, that node is quietly skipped on load. No one is told, and a later save can overwrite the file with only the nodes that were read, so the skipped ones are lost. The file should be named to the user as only partly read, and it should be kept from being overwritten until it is repaired.

Right now `leggiLista` walks each "nodo" element, and when `attributo("id")` is missing it just does `continue`. That is right in itself: a node without an id can't be told apart from node 0, so it can't be loaded. The trouble is that nothing records the skip. The list looks whole, and nothing stops a save from replacing the file with what was read. I'll keep the skip but set a flag when it happens. After the loop, if the flag is set, I'll report the file through `accodaFileNonLetto` under a new message key, ANAGR_NODI_FILE_LETTO_IN_PARTE, with the path. I'll also mark it `danneggiato` in `fileListe_` via `lascia`, the same state a broken file probably gets, so saving leaves it alone. Reporting once after the loop, rather than once per skipped node, gives one message per file, which matches how the folder-loading messages are counted.

The folder-loading test has to expect the extra message for nodiAperta.xtsl, which holds a node without an id. It must come before that file's no-family message, in the order the messages are queued. Whether saving really skips a `danneggiato` file probably still needs a look in the save path.